Several site page files each keep their own private copy of the hidden form input writer, and some also copy the meta description head component. The copies have drifted: one writes the field name without attribute escaping while the others escape it, and they differ in value parameter types. A fix in one copy will not reach the others. I want one shared definition of each helper for the admin, catalog, invitation, account and access pages to use. Every page's rendered HTML must stay exactly as it is today.

Today the content admin pages file defines two helpers in its anonymous namespace. `description(text)` returns a `vintra::ComponentFunc` that writes a meta description tag with the text attribute-escaped. `hidden(out, name, value)` writes a hidden input, escaping both name and value with `WriteAttr` and taking the value as a `vintra::Value`. The invitations file has a byte-for-byte copy of `description`. The catalog admin file has its own `hidden`, which moves the value into `WriteAttr`. The account and access admin files each have a `hiddenField` that takes the value as a `std::string_view`.

The copies do not match. Account's `hiddenField` writes the name with plain `WriteString`, while access admin's and the two `hidden` versions escape it. Every call site passes a string literal as the name, so none of this affects output now. It is still the kind of drift that duplication produces, and the next edit to one copy will not reach the rest. That is the reason to consolidate now rather than keep patching copies.

The plan is a shared header, `internal/site/page_parts.h`, with `hiddenInput` and `metaDescription`. Every affected file includes it and drops its local copy. I could promote the existing `hidden` out of one file and leave the rest alone. I could also move the helpers into the document module, since every page except account already includes it. I prefer a separate small header, because these are page-body building blocks and not part of the document shell. Distinct names also avoid silently colliding with any leftover local `hidden` or `description` during the move. Access admin has its own zero-argument `description()` that builds its fixed meta tag. I leave it in place, because its signature differs and it is not one of the duplicated copies.

The value type needs care. The content editor passes `static_cast<long long>(r.Revision)`. Catalog passes `std::to_string(...)` results and IDs. Account passes `v.CSRFToken` and `v.NextURL`. So `hiddenInput` has to take a `vintra::Value` for the value, as the content admin `hidden` did, and a `std::string_view` for the name. I need to confirm that `vintra::Value` converts implicitly from every argument type the account and access call sites use. I also need to confirm that the integer revision formats exactly as it does today. The name will always go through `WriteAttr`. For account that means its literal names are now escaped, which changes nothing because they contain no special characters.

The call sites are mechanical renames. In the content admin file these are the editor form, the policy branch and the transition forms. `AdminPage` and `ContentAdminPage` switch their `.Head` to `metaDescription(...)`. In the invitations file, `InvitationAdminPage` and `JoinInvitationPage` do the same. The catalog forms and the account login, registration and recovery forms switch to `hiddenInput`. Access admin drops its `hiddenField` and the role forms call the shared helper, but I still need to check every remaining call there. The build system probably needs the new source registered if the header has an implementation file.

Tests should pin down byte-identical output. For a hidden input with a value containing quotes and ampersands, the value must come out attribute-escaped. An integer revision must render as plain digits. The admin and invitation pages' `<head>` must still contain the same meta description line with escaped text. A rendering snapshot of the login page with and without `NextURL` would show that the `next` field appears only when it is non-empty.